In ToggleReplayMode, two statements run past the project's line-length limit: the status-text call inside the file-check callback and the multi-file confirmation condition. Rewrap them to match the formatter style used elsewhere. Nothing about how they behave should change.

Inside ToggleReplayMode there is a lambda that FRSR->CheckFiles calls back. On FileExamined it builds the "Analyze: " status text from the file name on a single long line. After the check, the prompt asking whether to use every file in the sequence is a long condition. Its line break falls in the middle of the AskYesNo argument, so the continuation is aligned strangely. Both lines are too wide for the column limit and will probably keep getting flagged by the formatter.

I will rewrap them the way the formatter would. The SetStatusPanelText arguments drop onto their own continuation line. The condition breaks after the `&&`, and the string concatenation aligns under the AskYesNo arguments. I am not changing any logic. `use` still falls back to 1 when there is more than one file and either ui_ is null or the user declines. The strings and the callback branches stay exactly the same. No other code needs to change. Because behaviour is unchanged, a test would only need to confirm that a format check on this code passes cleanly.